Two spots in the paused-printing-system tests do not follow the project's line-length and formatting rules: the "print" entry in the table of calls, and the error check inside the forty-concurrent-prints loop. They should be laid out the way the formatter wants, so the format check passes and later diffs stay clean. Test behaviour and expected messages must not change.

In PausedPrintingSystemTest, the table in EveryCallEndsWithinTheLimitSayingTheSystemDoesN… puts the "print" label and its lambda on one line. That lambda calls print_raw("Caja58", "A-1", Bytes{0x0A}), so the line is probably longer than the configured column limit. In FortyPrintsAtOnceAllEndWithinTheLimit, the EXPECT_EQ that compares printed.error() to AppError::validation(...) breaks after its first argument, which is not where the formatter would put the break. I'll fix both by hand in the layout the formatter produces. For the table, the label goes on its own line and the lambda moves to the next one. For the assertion, printed.error() and the AppError::validation call stay together, and the long Spanish message wraps onto an indented continuation line.

This is whitespace only. The lambdas, the message "No se pudo abrir la impresora «Caja58»: el sistema de impresión no responde", and the kBound timing check all stay the same. Nothing new needs a test. The existing tests should build and pass exactly as before, and the format check should come out clean.